Copying a log row to a chosen target uses the standard library file copy directly, as a few other copy sites in the app do. All these copies should share the project's common copy behaviour, so overwriting and failure reporting are consistent wherever the app copies a file.

Today CopyLogRow calls fs::copy_file on LogRowPath(row) with overwrite_existing and reports success when no error_code is set. The desktop CopyInto helper makes the same direct call and CopyDriverInfo calls fs::copy_file without overwrite_existing, so each site depends on whatever std::filesystem does on that platform. I want them all routed through one shared whole-file copy. It returns a FileCopyResult, which makes outcomes explicit and keeps copying behaviour in one place instead of three. I am not keeping a private variant in this file, because that would let the sites drift apart again.

CopyLogRow counts only FileCopyResult::Ok as success. The generated-files panel also accepts SameFile, but here a copy onto the row itself reports false, so I should confirm callers handle that. I pass paths as strings, and the include needs adding. Tests should check that an existing target is overwritten, that a missing source returns false, and what copying a row onto its own path returns.